A right-click (or ctrl-click) on a control should open that control's menu, for typing or resetting its value. Today the ADSR envelope treats it as an ordinary press: it opens a gesture and can move points. The menu also cannot tell which of the envelope's four parameters it concerns. It should name the ones under the pointer.

Right now ParvelADSR::mouseDown works out, from x alone, which corner point a press grabs. The attack, decay and release zones overlap, and later zones win. A separate test decides whether the plateau is held for sustain. That test lives only inside mouseDown, so a menu click has no way to ask what lies under the pointer. I'll move it into a const helper, targetsAt, that returns the point and the plateau flag. mouseDown then uses std::tie on that pair. horizontalParameter becomes a thin wrapper over parameterOf(horizontalTarget), so parametersAt can map any target to an index.

For parametersAt, I add the point's parameter and then sustain when the plateau is hit. Unbound indices (below zero) are skipped. Between zones it falls back to all four. The press, drag and release handlers return early on isMenuClick. A test should check that a right-click starts no gesture and changes nothing.